The main menu's How To button is greyed out and no window offers any help, so users cannot reach the manual. How To should open the manual's contents, and each window should open its own manual page. Every test and benchmark fixture must keep building.

In this budget fixture, SilentServices implements Messenger, Beeper and FileDialogs with canned answers. The same object is handed to ui::Services as {silent, silent, silent}. Services is about to gain a HelpViewer& reference so that windows can ask for a manual page. Once it does, this fixture no longer compiles. I could write a separate stub class for the help viewer. Making SilentServices also derive from ui::HelpViewer fits better: one silent object already covers every service, and the mortgage benchmark's SilentServices gets the same treatment.

showPage should do nothing. This fixture only loads a full budget file into the window. Opening a real help window there would add noise, and a stray F1 should stay harmless. Recording the requested pages belongs in the shared TestServices, through a scripted viewer. I also need to include common/HelpViewer.h here and pass silent one more time to Services. Tests should confirm that the budget fixture still builds and behaves as before. The dedicated help tests should pin down that How To and F1 ask for the right pages.